The HTML-to-text path carries its own single-purpose CP1252-to-UTF-8 conversion helper, separate from the project's general text and file encoding utilities. I'd like the conversion to come from one shared place so the behaviour stays consistent across callers and the duplicate helper can go.

Today ModernHtmlToText returns early when document.text is not set. Otherwise, inside ReportingLackOfMemory, it calls Cp1252ToUtf8 on *document.text to build a fresh utf8 string. It then runs LimitNesting with kMaxNesting and replaces utf8 with the limited result when one comes back. The conversion helper lives under core/html, even though CP1252 decoding is not an HTML concern. I'm switching to the append-style routine in core/files/utf8_text.h, AppendCp1252AsUtf8. I declare an empty utf8 string and append into it, so the rest of the function stays as it is.

The append form writes into a buffer the caller owns, so other callers can probably reuse it without extra copies. I still need to confirm that it maps the same bytes as the old helper, particularly 0x80–0x9F and any code points CP1252 leaves undefined. Otherwise the text output would quietly change. I also need to check whether cp1252_to_utf8.h has other includers before deleting it and dropping it from the build. A test should feed CP1252 input containing smart quotes, the euro sign and plain ASCII and check the UTF-8 text that comes out. It should also confirm that an empty input still gives empty output.